The SAM Coupe extraction fuzz target still drives the whole extractor window: it writes each input out as a raw image file, configures an app state, a fake window with every line selected and quiet ports, and presses Extract. The extraction work is moving out of the dialog into a shared step that any front end can call, and the PC-name rule is becoming a shared one. The fuzzer should exercise that extraction step directly on the in-memory disk, with one result per listed entry, sizes within what a disk can hold, and only allowed names written.

Today each input becomes a disk image in memory (the pattern fills the data sectors 40 to 1599) and the reader is checked against the directory. Then the harness writes that image to disk.mgt in the scratch folder and sets AppState to a raw SAM image with geometry {10, 80, 2}, with startDir as the destination. The AllSelected window keeps the list lines and selects them all, and the harness calls init and then command(samid::Extract). Its only check on the result is that the line count stays within kSamEntries. The directory walk afterwards skips the image and the destination folder and requires every file to sit directly in dest, be a regular file, and pass samPcNameAllowed.

The dialog no longer does the work itself. Its header now says the work belongs to the SAM model and extractSamFiles, and the window only shows their results. samPcNameAllowed and the reader member leave the dialog, so this harness would stop building as it is. Fuzzing through the window also costs a file write per input and a stack of app, host, drive and pump fakes, none of which adds coverage of the extraction logic.

I plan to build a SamFileSystem on rig.disk and pass its directory and listing().offsets to extractSamFiles. The options are the destination folder and the header-log flag, which stays on for even sizes, so every other input still logs headers. The disk stays in memory, so the image file, the NoDrive and AllSelected fakes, the app and the dialog all leave the Rig, and only the MemoryDisk and the reader remain. I could keep the window path and just swap the name check, but then the fuzzer would see only line counts and could not check per-file results. The dialog's own behaviour is better pinned down by its unit tests, which probably need a look to confirm they cover it.

Calling the step directly allows stronger checks. There must be exactly one FileResult per listed offset, not merely at most kSamEntries lines. Each result's bytes must not exceed kSamFirstSectorData plus kSamDataSectors minus one times kSamSectorData. That is the most a file can gather when no sector is used twice, so a loop or a bad link must never let the count run past it. The file count in dest stays bounded by twice the results, one data file and at most one header log per entry. With an empty listing that bound means no file at all.

The name check moves to the shared rule: pcNameAllowed applied to windowsStoredName of the file name, so trailing blanks and dots are dropped as Windows would store them. A name that is empty or reserved once stripped must never appear. The walk only has to skip dest now, since there is no image in the scratch root, and the Scratch comment should no longer mention one. The header comment should describe Extract taking every listed entry rather than the window extracting lines.

Other things come with this. The dialog grows selectedEntries and show to map its selection onto offsets and present results. The reader is split into gather, slotOf and follow. Test support gains SamFourFiles and CountingDisk. The unit tests should pin down the dialog's mapping and the reader's bad-link and loop endings. This fuzzer should keep holding the count, size and placement invariants for arbitrary disks.